After logging off all devices, the camera sub-page still holds its video connection and the logged-off device. Each time the page is shown again it tries to read from that device and logs failed reads. Logging off should stop the camera video and make the page forget the device.

Today LogoffAll in CLS_ParamConfig walks the tree and marks each item as not logged in, then clears the tree. It never touches m_cameraPage. The camera sub-page therefore keeps its open connection and its record's logonId. When the page is shown again, it re-reads parameters such as GetHDTimeRangeParam from a device that no longer has a session, and every visit adds failure entries to the log. The clean fix is in LogoffAll, the one place where all sessions end. If m_cameraPage exists, I stop its video, clear its controls and make it forget the device. A guard inside the page's show handler would be weaker, because the video connection would still linger.

The test connects a camera and shows then hides the page. It expects ConnectionId() and Record().logonId back at -1 and a Logoff(9) call. It then shows the page again and checks that the count of GetHDTimeRangeParam calls does not grow. How that reaches LogoffAll on hide still needs a look in the fixture. I am also making a login in progress (state 1) log as a message rather than a failure.